Today an exercise's figure can only show plots or free-body diagrams. An exercise that sets up a physical system has nothing to show it: a block on an incline, a pulley and rope, a ball thrown with some velocity, a length or an angle the statement gives. We want the figure view to draw such a system to scale. It should show the ground, the solids, blocks, ropes, pulleys, balls, force and velocity arrows, angle arcs, dimension lines and captions. Every text must stay readable and inside the box. The figure should also be able to ask for only the size the sketch needs, not the whole space it is offered.

The painter currently switches on what a Figure holds. It draws plots in cells, or a set of bodies through drawBodies, and otherwise nothing. colourOf maps Force, Component and Acceleration to colours. The data side now has a Sketch with strokes, pointers, angle marks, dimensions and captions, plus a new Arrow::Kind::Velocity. So the painter needs a branch for a non-empty figure.sketch. colourOf also has to handle Velocity, or the switch falls through to kForce and the compiler warns. Velocity is a motion quantity like acceleration, so I give it kMotion.

Layout belongs to the model side, which provides lay_out_sketch, sketch_size, pointer_ends and dimension_line. That side needs every text's pixel size before it can fit the drawing to scale. Only Qt knows the font, so the painter measures first. Sketch::texts() returns the strings in a fixed order: pointers, angles, dimensions, captions, then the block names. I wrap each string to the area width with fitted, and I measure block names in bold because they are drawn bold. The measured sizes go to lay_out_sketch, which returns a SketchFrame with a screen mapping and a box for each text. I keep the measuring in one helper, used by both the painting and the new figureSize. That way the size I ask for and the size I draw cannot disagree.

Drawing order matters. Strokes go first, then dimensions, angle arcs and pointer arrows, and the texts last so nothing paints over them. Each stroke kind gets its own look. Ground is a polyline hatched on its right-hand side in screen coordinates, which matches the model's rule of "right, seen from its first point". Solid is filled pale and outlined. A block uses the block colours. Rope is brown and Guide is dashed. Pulley, ball and ring are circles drawn at points[0] with a radius in pixels. Hatching skips edges shorter than a pixel so a degenerate segment does not divide by zero. A dimension draws extension lines to what it measures and two arrowheads from its midpoint outward, and skips the arrowheads when the line is under a pixel. Angle arcs go through QPainter::drawArc, which uses sixteenths of a degree counter-clockwise. That matches AngleMark's degrees counter-clockwise from +x, since the frame maps y up to screen y down.

Pointer labels take their arrow's colour, slightly darker. The others use ink on the usual label ground. Block names are drawn centred in white bold directly on the block, with no ground, so they read as part of the block. Empty strings produce no lines and are skipped, and I guard against more lines than frame boxes.

figureSize returns the full `most` unless the figure is a sketch alone. Plots, bodies or a note keep today's behaviour. For a sketch, I take the inner size after the gaps and set a floor of at most 150 by 90 so the texts fit even in a tiny drawing. I then ask sketch_size for the extent and add the gaps back. Declaring it in the header and using it in FigureView probably still needs doing.

Tests belong on the layout side, where the geometry lives. A sketch must be to scale, with equal pixels per unit across and up. It must lie entirely inside its box, counting line ink and text extents. It must fill the box in one direction and be centred in the other. A caption must sit its gap beside its anchor. These should hold for wide, tall and small boxes.